Two weaknesses in the mesh renderer tests. First, the test that feeds empty or malformed meshes to the renderer only checks the frame once, after the last case. An earlier case that wrongly drew pixels would go unnoticed, and a failure would not say which input caused it. Each malformed input should be checked on its own, with a message naming the case. Second, the reference polygon clipper computes edge cut points with much the same arithmetic as the renderer. A shared rounding flaw could then pass unnoticed. The reference should agree with the renderer through independent, more precise arithmetic.

In EmptyAndMalformedMeshesDrawNothing I draw the empty mesh, then a face with an index past the array, then a negative index, then face_count 0, all into the same frame. Only later does the test reset frame and go on to the over-long face_count case. So a stray pixel from any of the first four inputs is erased by that reset and never shows up at any check. The fix is an expectation after each draw that count(0) is still 512 * 384, each with a short message naming the case. I'll add a comment saying the frame starts black, since that is what makes "everything is zero" the right check.

The reference clip() cuts an edge with s = da / (db - da), stepping from vertex a in double. The renderer, from its description, steps from the edge's first vertex in double too. That similarity is the problem: if both round the same bad way, the test confirms the bug rather than catching it. I want the reference to take a different route. I'll measure the cut from whichever endpoint lies nearer the outside, using t = d_o / (d_o - d_i), which stays in [0, 1]. I'll do the interpolation in long double and round to float only at the end. Then the only place the two can disagree is in results within a few units of the 53rd bit of a rounding tie, and the comment should say so plainly.

Edge cases to keep: when da == db, or either distance is NaN, the cut still returns a unchanged, so there is no division by zero. Swapping endpoints by the comparison da < db is well defined once the NaNs are gone. The in/out/on classification is untouched, so which edges get cut stays the same. Only where the cut lands becomes more exact. If any test pins exact vertex output from the reference, it still needs a look after the change.